Two report tests depend on when and how often the engine pumps messages. If pumping happens at new points, such as before any record source opens, the tests stop checking what they claim. They need to tie cancellation to record moves, and raise the failure only inside the data pass.

CancelStopsTheDataLoop sets ProcessMessages to count its own calls and terminates on the 30th call, as if each call were one row. FailureLeavingThePassGivesTheEngineAndTheSourcesBack throws from the very first ProcessMessages call and then expects opened and closed to both be 1. Both rely on an assumption: messages are pumped only once per record, and only after the source is opened. If the engine pumps elsewhere, say during setup or page handling, that no longer holds. The cancel test would then stop at an arbitrary point instead of mid-loop. The failure test would throw before any opInit, so opened would be 0 and the cleanup check would mean nothing.

So I count data work directly. OnDataSetWork gets the operation, and I terminate on the 29th opNext. Moves stand for rows far better than pump calls do, and opInit and opExit are ignored. PrepareReport must still return false with an empty ErrorText. For the failure test I keep throwing from ProcessMessages, but only once opened is above zero. That way the exception really leaves the pass while a source is open, and the test still proves that exactly one opInit is matched by one opExit.